The link cell's runtime methods, initWithStyle and colorWithHexString:, are wired up by hand, unlike the other cell classes. Its layout constants also sit in the public class declaration. The cell should declare its runtime methods the same way the other cells do and keep its layout details internal, so all cells are maintained in one way.

Right now PQLinkCell declares only its properties through RT_PROPERTIES. Its icon size, icon leading and title-after-icon spacing are public static constexpr members of the class. PQButtonCell, PQColorPickerCell and PQContextMenuCell are moving to an RT_METHODS table. That table lists initWithStyle as an override and each runtime selector with its return type and arguments. It keeps the Objective-C selector strings next to the C++ signatures. For the link cell I'll add a PQLINKCELL_METHODS table with O(initWithStyle) and colorWithHexString: returning rt::Ref<UIColor> from a const std::string&.

The construction body becomes a private buildContent(PSSpecifier*) returning BOOL, as in the other cells. The shared initialiser probably calls it after the super init. The three constants move into the source file's anonymous namespace, as PQButtonCell's did. Every PQLinkCell:: qualified use there has to drop its prefix. Any old cellOf cast and free initWithStyle function probably go too, but that still needs a look. A test should check that the cell still builds its icon and header label and sizes them as before. It should also check that colorWithHexString: still answers under the same selector.